Tests need a way to make a save fail part way through, as it does when the disk fills up, so they can check that a mask file or template file comes out byte for byte as it was, with no mix of old and new keys. Today no test helper can simulate a full disk on POSIX without killing the test process.

The test environment header already has scoped helpers that undo themselves, such as TempFolder and a saver that restores environment variables. What it lacks is a way to make writes fail partway. Setting RLIMIT_FSIZE is how I fake a full disk, but by default the kernel sends SIGXFSZ when a write crosses the limit, and that signal ends the process. So the helper ignores SIGXFSZ while it lives, and the write then fails with EFBIG, which the save code should report as a FileError. It keeps rlim_max unchanged and only lowers the soft limit, so the destructor can raise it again. It restores the saved limit and then the previous handler. Copying is deleted so nothing restores twice. The whole helper sits under #ifndef _WIN32, and so do the tests that use it.

The tests set the limit to the current size plus 64. They change a first key whose size stays the same and then a later key of 4096 bytes. The save has to fail. A dialog test also expects exactly one message and the window still closing. Both check the file is unchanged byte for byte.